The timeline's right-click context menus have not been moved into the testable input controller. Right-clicking the ruler, the waveform band, the key area, or a layer, effect or parameter row in the list should open the same menus as before. That covers the ruler's zoom scale and music start time, the waveform height, inserting and deleting effects, showing and hiding children or gizmos, and plug-in help. The Create Effect button should offer the Insert Effect menu for the first selected layer. This matters so these menus can be exercised by tests without real windows or dialogs.

The input controller already handles left-button work such as key drags, value drags, value popups, marker hit tests and the label edit. It reaches the bar only through two interfaces: TimelineInputHostC for view state and window services, and TimelineDialogsC for modal dialogs. Tests stand in for both. The host can already show a menu model through ShowMenu with an icon strip number, and the bar side now passes that number through to a cached image list. The right button, though, has no entry point in the controller. The bar is gaining OnRButtonDown and OnCreateEffect, and I want both to delegate to the controller.

I am adding a public RightButton that returns false where the bar's own handling should run, like the other mouse entry points. Its pieces are also public so tests can call them directly: ShowRulerMenu, ShowKeyMenu, ShowKeyAreaMenu, ShowWaveformMenu, and the three row menus. ShowLayerRowMenu takes a row pointer, and a null row means the list's menu with no row under the pointer. There are also BuildInsertEffectMenu, InsertEffectOfClass, CreateEffect and EnsureRowVisible. The menu actions stay private: list_menu, music_start, delete_effects, show_hide_child and insert_effect_command. The alternative is to leave the menus in CTimelineBar with direct wx calls. That would keep them untestable and split the right button from the rest of the input logic, so I am not doing it.

Several actions touch things the host cannot reach yet. The ruler menu's scale items need the frame width and the zoom label changed. I add SetFrameWidth and document that it leaves the scroll bars alone and that the caller repaints, matching what the bar's new SetFrameWidth does. The music start action seeks the document's first view, so the host gets SeekView. The waveform menu reads and sets the band height, and a new height lays the bar out again; the test host recomputes its geometry in SetWaveformHeight to match. Plug-in help goes through ShowPluginHelp with a ClassIdC, which only needs a forward declaration in this header.

The music start time dialog becomes a dialog method, MusicStartTime, over a MusicStartTimeS. That struct carries the scene's timing (beats per minute, quarter notes per beat, edit accuracy), the start in edit steps, and the main scene's markers as name and edit-step pairs, so the dialog can offer them. The method returns the end code and writes the entered start back into the struct, like MarkerTypeIn. The vector and pair members need their includes. On the bar side, the timing fields are copied the same way for both time dialogs, so a small shared helper removes that repetition.

For edge cases: the music start should only be applied when the dialog ends with OK. A cancel, which is the test double's default, should leave the start unchanged and not seek. InsertEffectOfClass returns false when no effect was made. The Insert Effect menu lists only the classes the document's devices can run, sorted by name. CreateEffect has to cope with no selected layer. A click in the key area where no menu applies should fall back to the bar, which is what the false return of ShowKeyMenu is for.

Tests should pin down a few behaviours:
- The ruler scale item changes FrameWidth and the zoom label.
- Music start passes the right timing and markers into the dialog, and seeks only on OK.
- The waveform menu changes the height and the geometry.
- Plug-in help records the effect's class.
- The insert menu is sorted, and choosing an item adds an effect at the current frame.
- A null-row layer menu still works.